The two rotated-row drawing routines in the back-bitmap driver, one for 565 output and one for ARGB output, each carry their own full copy of the same row walk. That walk does the screen-row check, the target-size check, steps the source point by the rotation, clips columns, and classifies each column as interior or edge. Only the per-pixel sampling and writing differs between them. Keeping two copies in step is error-prone, since a fix to clipping or stepping in one can silently miss the other. I want a single shared walk with both formats drawing exactly as they do today.

Today DrawRotatedRow565 and DrawRotatedRowArgb begin the same way. Each computes screenRow as rot_.screenY + row - rot_.pivotY and returns early when that row is below zero, at or past height_, or when the target span is smaller than frameBytes_. Each then starts sx and sy at rot_.sourceX and rot_.sourceY and loops column from rot_.spanStart up to rot_.spanEnd, adding rot_.cos and rot_.sin on every step. For each column it computes screenColumn and returns as soon as that falls outside zero to width_. It then decides whether the column lies inside rot_.interiorStart to rot_.interiorEnd. Only after all that do the two differ. The 565 path picks SampleBilinear565 or SampleEdge565, skips rot_.keyColor, and stores Widen565 at Offset. The ARGB path picks SampleBilinearArgb or SampleEdgeArgb and passes the result to BlendPixel.

The duplication is the whole problem. There is one quirk that has to survive: a column left of the screen ends the row with a return instead of being skipped. Only the 565 function carries a comment saying so. With two copies, anyone changing that behaviour, or the stepping, has to change both and remember why.

I'll lift the walk into a function template in the anonymous-namespace helper area, next to MeanOf. It takes the RotationState, the row, width and height, a precomputed targetFits bool, and a callable plot. plot receives screenColumn, screenRow, the interior flag, sx and sy. The quirk comment moves onto the template. There are alternatives: a virtual hook, a std::function, or a member function taking a pointer-to-member sampler. A template with a lambda keeps the per-pixel call inlinable in this inner loop, and it needs no header changes. Passing the width, height and fit check as plain values keeps the helper free of the driver class, so it can take rot_ by const reference. The lambdas capture by reference and still reach rot_.keyColor, Store, Offset and BlendPixel through this. Nothing is owned or escapes, so capturing by reference is fine.

Edge cases stay the same as long as I copy the conditions exactly. Rows outside the range zero to height_ draw nothing. An undersized target draws nothing; I evaluate target.size() >= frameBytes_ before the call, the negation of the old early-return test. Columns outside the range zero to width_ end the row, whether they fall off the left or the right. The interior range stays half-open, and sx and sy still advance once per column, after the plot and before the next clip check. The casts of screenColumn and screenRow to uint32_t for Offset and to uint16_t for BlendPixel stay inside the lambdas unchanged. They are only reached after the clip, so the values are non-negative and below width_ and height_.

Nothing outside this file needs to change for this. The driver's header declarations of the two functions stay as they are. The simulate-view work that dedupes HideBody and ShowBody is a separate tidy-up of the same kind.

A test should draw a rotation in both formats and compare the buffers with what the current code produces. It should cover a span that starts off-screen to the left, which must draw nothing for the rest of that row. It should cover a span that runs past the right edge, rows above and below the screen, and a target one byte short of frameBytes_. It should include key-colored pixels in the 565 path, and columns on each side of the interior bounds, to pin down the choice between bilinear and edge sampling.